Extracting text from a PowerPoint file has no size limit. ReadPresentationText walks every slide and every shape and appends to a plain string, so a deck with very many slides or very large parts can produce an unbounded result and parse arbitrarily large XML trees. It also reopens the zip archive by file name on each call, even though the DocumentText object is meant to work on one open package. The Word and workbook readers are being brought into line at the same time. Presentation extraction should stop once the text budget is reached and parse slides in bounded mode. It should reuse the archive the object already holds. When nothing is extracted it should still return a single space.

Right now ReadPresentationText opens a fresh ZipArchive from fileName. If ppt/presentation.xml exists, it loads AppProperties built from fileName and counts the numbered slide parts. It then calls AppendSlide for each slide into a std::string. AppendShapeTree goes over the shape tree and takes the plain text of each element at the third level down. It writes a space after each element and a newline after each non-empty level. Nothing limits how big the string gets. ParseXmlPart is called without any bound on the tree, so one very large slide part is fully materialised. If the result is empty, the function returns " ".

I am moving the shared pieces: the TextConversion and XmlPart headers now live under xml/, AppProperties no longer takes a file name, and DocumentText holds archive_. I will follow those changes here. I am switching the accumulator to BoundedText, which the word and workbook readers are also adopting. That way the cap is enforced in one place instead of each loop comparing sizes on its own. Appends beyond the limit are handled inside BoundedText.

Making Append a no-op once full is not enough. The loops should also stop early, so we stop reading and parsing parts we are going to discard. I will check !result.full() in the slide loop in ReadPresentationText and in the outer shape loop in AppendShapeTree. I am leaving the inner level and element loops unchecked, to match how the word reader guards only its block loop. A shape can push past the limit partway through, and BoundedText has to absorb that. AppendSlide will parse with PartTree::Bounded, as AppProperties already does for app.xml. A slide whose tree goes past the bound then fails to parse and is skipped, just as a malformed slide is today. This is the one deliberate behaviour change: an oversized slide now yields no text instead of all of its text.

ReadPresentationText can no longer be const, because it now goes through the member archive_; I will update the declaration to match. If archive_ is null, we skip everything and TakeOrSpace returns " ". That keeps the old contract that the result is never an empty string.

Tests should cover several cases. A small deck must give the same text as before: elements separated by spaces and levels ending in newlines. A deck whose text is larger than the budget must produce output no longer than the cap, and reading must stop without visiting the later slides. A missing archive or a missing presentation.xml must return exactly " ". A slide that is too large for bounded parsing must be skipped, and the other slides must still be read.